In the 3D optical viewer, the control bar offers no way to open the shifts' tool palette (command 821) or the sections (command 826). The shifts' button is built but never placed on the bar, and sections have no button at all. Users should be able to reach both from the bar: the shifts' palette beside the turns' palette, and sections beside the fit buttons.

Right now BuildControlBar walks the kBar table and inserts a TButtonGadget for each nonzero entry. The CM_MOVE_TOOLS button, though, is built on its own and parked in the frame's moveToolsButton_ unique_ptr, never inserted. Button() special-cases CM_MOVE_TOOLS to hand back that detached gadget, and the header comment on Button says so. CM_SECTIONS has no button anywhere. So a click can reach neither command, even though handlers probably exist. I could insert the stored gadget into the bar by hand. It is simpler to add CM_MOVE_TOOLS after CM_ROTATE_TOOLS and CM_SECTIONS after CM_FIT_ELEMENTS_AND_RAYS in kBar, both as Command/Up. Then the detached member goes away, along with its special case in Button(). Button() becomes a single lookup through GadgetWithId, and the bar owns every gadget.

Other things need to change with it. The header comments on Button() and on the frame's list of bar commands must be updated, and the kBar comment should say why these two are there. TResId(CM_SECTIONS) needs a bitmap resource, which I still need to check. Any command-enabler or state code that used the old detached button should be looked at. A test should pin down that Button(CM_MOVE_TOOLS) and Button(CM_SECTIONS) return gadgets that sit on the bar, in the expected order next to their neighbours, and that pressing each one reaches its command.